The script engine's enumeration names (font styles, font pitch, brush style, printer orientation) exist only as literal strings inside the library tables. Other code that needs to read or evaluate these names cannot share them. I want one shared definition so the script and other code agree on names and order.

Today `TfsScript::addEnumeration` takes a comma-separated string and walks it by hand. It finds each comma, trims the piece, and skips empty pieces without advancing the counter. It then registers each name as a constant `TfsVariable`. The value is the index, or `1 << i` for sets while `i < 31`, and 0 after that. The name lists live as literals in the general and graphics `kEnums` tables, so nothing outside the script library can reuse them. I'm moving the lists I need elsewhere (`kPrinterOrientationNames`, `kFontStyleNames`, `kFontPitchNames`, `kBrushStyleNames`) into a shared `enum_names.h`. The splitting moves there too, as `enumElementNames`, so every caller parses names the same way instead of copying the loop.

The extracted splitter must behave exactly like the old loop. It has to trim whitespace, drop empty entries from doubled or trailing commas, and keep the original order. Otherwise set bit values and ordinals shift. The lists I leave as literals, such as `TPenStyle` and `TDuplicates`, must still parse the same way. A test should check that `enumElementNames` returns trimmed names in order with empty entries dropped. It should also check that `TFontStyles` still yields 1, 2, 4 and 8, and that `TFontPitch` yields 0 to 2.